The game-status check picks the newest launch record in the launches folder, and it makes that choice badly in two cases. A symlinked record is judged by its target's time, so an old link to a fresh file can win, and a dangling link is quietly passed over in favour of an older record. One failed step in reading the folder also ends the scan, so records listed after it are never considered. The choice should use each entry's own time, skip only what truly cannot be read, and keep reading the rest. A missing folder still gives no record.

Today `newest_launch_record_file` walks the folder with `fs::directory_iterator` and asks each `.json` entry for `last_write_time`. That call follows symlinks, so a link is ranked by its target's mtime. A dangling link makes the call fail, and the entry is dropped, which lets an older real record win even though the link itself is newer. The loop also breaks as soon as `increment` reports an error, so one bad read ends the scan and every record after it is lost. Both problems come from the iterator abstraction: it gives no way to stat without following links relative to the open directory, and no way to step past a failed read.

I'm going to use `opendir`/`readdir` directly. For each name with a json extension I'll call `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW` and take `st_mtim` as a (seconds, nanoseconds) pair. When a `readdir` returns null with errno set, I'll skip it and try again instead of stopping. A read that fails every time would loop forever, so I'll cap consecutive failures with a small constant, `kMaxFailedListingReads` at 8, and reset the count after any successful read. An entry whose stat fails is still recorded, just with no time, so it is skipped later rather than ending the listing.

I'll split the selection into its own function, `newest_listed_record`, which takes a vector of `ListedRecord` (path plus optional mtime). That lets tests drive the ordering rules without building a folder. It has to keep the existing tie rule: with `!(best > entry)`, equal times go to the entry listed last. It returns nullopt when nothing has a readable time. `ListedRecord` and the new function probably need to be declared in the header so tests can reach them. The missing-folder case stays the same: `opendir` fails and we return nullopt. The code also relies on POSIX and on `st_mtim`, which is worth keeping in mind for any non-Linux build.

The tests should cover three things. First, an old symlink to a freshly written file loses to a real record that is newer than the link. This needs the link's own time set with `utimensat` and `AT_SYMLINK_NOFOLLOW`. Second, a dangling link with a recent time of its own is chosen as newest; reading it then fails, and `read_game_status` gives the open-client fallback rather than an older record. Third, a table-driven check of the selector: nothing listed, only unreadable entries, an unreadable entry first, the newest coming after an unreadable one, nanosecond ordering, and equal times going to the last listed.